Checking whether a URL event from a given sender is trusted takes a few steps: build an Apple event from a sender pid and an optional audit-token pid, then ask the URL sender check about it. Today only the URL-sender trust tests can do this, through their own fixture. Other tests built on the shared app-shell fixture, such as ones that drive URL handling inside the app, have no way to ask. The same question should be available to every test on the shared fixture, and the sender-trust tests should keep passing unchanged.

Today UrlSenderTrustTest subclasses AppShellTest and adds one protected member, trusted. It takes an optional sender pid and an optional token pid that defaults to nullopt, builds an event with platform::AppleEvent::fromSender, and returns UrlSenderCheck::isTrusted on its address. Both tests call it. ProcessTrees calls it once per case with only the sender. ThePidComesFromTheTokenThenTheSenderAttribute calls it with token pids, a token pid of 0, nullopt for both, and non-positive sender pids. Because the helper belongs to that one fixture, tests on AppShellTest elsewhere cannot use it.

I am moving the helper into AppShellTest itself under the clearer name senderTrusted, with the same signature and default. It becomes static because it uses no fixture state. That header then needs the app/url_sender_check.h include. Declaring UrlSenderTrustTest directly as an AppShellTest alias would also work. I am keeping an empty subclass instead, so the TEST_F names and the test-suite grouping stay as they are.

Every call site in this file changes from trusted to senderTrusted, and the arguments stay identical, so the expectations do not move. The null case still calls UrlSenderCheck::isTrusted(nullptr) directly, since the helper always passes a real event. The attribute-length checks further down probably build events by hand and may not touch the helper, though that is worth a look. No new test is needed. The existing token-first, fallback-on-zero and bad-pid cases already pin the behaviour down, and they should pass exactly as before through the shared helper.